A stored number field whose item is not a plain number, such as "3x", "0x10" or a quoted text, is not kept as written. In an input field, loading it is refused and the field shows something else, so pressing OK without editing writes a different value back. The plain number entry holds only the leading number. Such items should appear exactly as stored and survive an untouched OK, saving and sending. Only a user's typing should replace them.

Right now FieldBinder fills Integer and Real fields through NumberInputField::acceptText. Text that is not a number is refused there, leaves the field unchanged and puts the name in the refused list. show() always renders shown(value_), so the written form cannot come back. I am adding holdStored. It sends empty text and finitely readable numbers on to acceptText as before. Anything else, including a reading that is not finite, is kept trimmed in heldText_ with a storedText_ flag set. value_ becomes the leading number from Val, or 0 when that is not finite or is zero. show() then displays the held text. take() and hold() clear the flag, so any later value from code or from the user returns to normal behaviour.

Two checks must leave such a field alone. setLimits must not clamp value_, because that would throw away the stored text. commit() must pass a field still marked stored and untouched (!unchecked_), since the check judges numbers only. The same approach applies to NumberEntry: loadStored keeps the text, and text() returns it. I also need to check that typing reaches the clearing path before commit runs. The test should open "3x" and "0x10" for each controller type, OK without edits, and confirm the values, saved lines and sent lines are unchanged. It should then type 7 into one field and expect PU:7 with no prompt.